When a TCP caller connects and sends its call right away, the server accepts the connection in one turn of its loop but only reads the call after another wait. That costs each new connection an extra round through the wait before it is answered. A call that arrived along with its connection should be answered in the same turn that accepts it.

Right now, when a listening socket is ready, `accept_on` accepts up to `ACCEPTS_PER_TURN` connections. It registers each one it keeps in `transports` and then returns nothing. `rpc_dispatch` then moves on, so the new descriptors are only served once a later poll reports them readable. A caller usually writes its call as soon as connect returns, so the bytes are mostly already waiting. My plan is for `accept_on` to hand back the descriptors it accepted. It will fill a caller-supplied array sized `ACCEPTS_PER_TURN` and return the count, returning the running count on early exit too. The constant has to move to the header so the dispatcher can size that array. In the dispatcher I will pull the transport-serving branch out into a helper. It looks the fd up afresh each time, because serving may wait for messages and the table can change meanwhile. It skips dead or busy transports. I will serve each accepted fd with POLLIN while `serves_here()` still holds, and a paused listener gives a count of zero.

A reader finding no data yet should just hold the connection for a later wait; that probably needs a look. The test should connect, send one record, and check that a single turn both accepts and answers it: one call served and the reply already readable.